Starting a rename run copies every included line into a fresh trimmed string and then sorts those copies by depth. On long lists this adds memory and time before any folder is touched. The run should take the lines as they are already held, trimmed in place, and order them with the same result without copying each one.

Today Run builds a std::vector<std::string> by trimming each of include.Texts() into a new string. It hands that vector to RenameOrder, which sorts an index array with stable_sort by SeparatorCount, deepest first and the last-filed first among equals. Then it moves the strings out. Every line is copied once, and the sort costs n log n. To avoid the copies, I keep a TextList of the lines alive for the length of the run, so views into it stay valid, and build string_view slices with TrimmedView. That needs a string_view overload of RenameOrder. It also means RenameOne and Admit must accept string_view. The chain lambda then has to emplace_back a std::string from the view, and ComposeNewPath already takes a view.

I share the ordering between both overloads through one template. Because depth is a small integer, a counting placement does the job in one pass. Walking the lines from the back keeps last-filed-first within each depth, and each line moves only once. Tests should check four things. The view overload must give the same order as the string overload. The order must match the old stable_sort on many mixed depths. An empty list still returns empty, now written as Paths{} because an empty brace list would be ambiguous between the two overloads. Simulation keeps the list order unchanged.